Decoding a busy multimeter byte stream spends more time reading the local clock than decoding frames, because every reading gets its own timestamp. The readings decoded from one incoming chunk should share a single timestamp, so throughput improves and timestamps stay meaningful.

Right now `decodeFrame` stamps each reading with `QDateTime::currentDateTime()`. `decodeChunk` calls it once for every checked frame in the buffer, so a large chunk means many clock reads. Reading the local clock costs more than decoding a frame. The frames of one chunk arrive together anyway, so per-frame stamps carry no real information. I'll give `decodeFrame` a `time` parameter and have `decodeChunk` keep a null `QDateTime`. It fills that in the first time a frame has a known function and reuses it for the rest of the call. I won't stamp once at the start of the call, because a chunk with only partial frames or unknown codes would then read the clock for nothing.

The header comments have to say that all readings from one call share the local time at which the first frame was decoded. `decodeFrame` now uses the `time` it is given and still returns null when `function` is null. Other callers of `decodeFrame` probably need updating too. A test should check that every reading from one chunk has an identical time, and that readings from separate calls are stamped independently.